Instruments with live price sources have no route to the request handlers. Every worker thread's routes are built without a view of the process's live quotes, so bootstrap cannot serve live prices. The front end should hand each worker the shared live quotes, when the process has them.

Today HttpFrontEnd takes the config, rate limiter and recent-rows store. Each worker thread builds its own ThreadServices, which holds its own storage, market simulator and ServiceRoutes, and those routes are wired to the shared limiter and recent rows. ServiceRoutes is now gaining a `const LiveQuoteBook *` so that bootstrap can price live-sourced instruments and add the book's generation to its cache key. Nothing can supply that pointer unless the front end carries it through. I pass it the same way as the limiter and recent rows: one book owned by the process, stored in HttpFrontEnd and handed to every thread's routes.

It is a const pointer that defaults to nullptr, not a reference. A process whose catalogue has no live instruments keeps its existing constructor call, and ServiceRoutes already checks for null before using the generation. Whoever builds the front end should pass the book when it exists; that code still needs a look. A test should build routes with and without a book and check that bootstrap still works when there is none, and that a change in the book's generation gives a different cache key.